A late cancel in the search popup can still kill the wrong search. When a search is cancelled just as its worker moves on to the next typed text, the cancel may see the old search number as still served, and the interrupt then lands on the statement of the newer search. The newest text's results never arrive. Separately, a popup closed before its worker thread ever ran can still have that thread reach into the gone window. A cancel must end only the search it was sent for, and a worker must not touch a window that has already left.

Today SearchWorker::Cancel takes connLock and checks that pConn is set and that nServing matches the search it was sent for (or that it was sent for 0). It then calls pConn->Cancel(). The worker, though, sets nServing in Work without taking connLock. So between Cancel's check and its interrupt, the worker can finish the old search, take the next request, store the new number and start the new statement. The interrupt then hits a search it was never meant for. The atomic on nServing doesn't help here, because the check and the act are two separate steps.

The fix I want is to change nServing under connLock as well. Cancel already holds that lock across both the check and the interrupt, so once the worker has to take the same lock to move on, the search Cancel finds is the one it interrupts. I could instead pass a search number down into the connection's cancel, but the connection doesn't know about searches, and the lock is already there. I'll update the comments on Cancel and nServing to say that nServing changes under connLock too.

While I'm in here, the worker's startup also needs fixing. WorkerProc calls pDlg->Work directly. Work takes the gate itself and only then reads m_hWnd. If the window closed before the thread first ran, the call already goes through a dialog that has left. I'll have WorkerProc take the gate, return at once when bLeft is set, and otherwise hand the held lock into Work. The handle for failure reports gets copied into the worker in StartWorker, so Work no longer reads m_hWnd from the dialog. The header has to change to match: the Work signature, a new hWnd member, and a note that pDlg is valid only under the gate while bLeft is false.

A test can't hit the race window by timing, so I'll add a static std::function hook, intended for tests only, that runs in Cancel between the check and the interrupt. The test holds every worker inside a blocking SQL function, so the newest text goes to the worker of the text before it. From the hook it lets that worker go on and waits a while for it to be held in the newest text's statement. It then checks that the late cancel doesn't end that search and that the newest text's rows appear. A second case sends the cancel only after the worker has moved on.